In the channel setup dialog, when a channel's limits and home do not fit together, the fault should stay on the limit or home cell typed last. Today, typing in a name cell afterwards can move that mark to the name, which misleads the user about what to fix.

Every cell's textChanged signal, including the Name column, sets m_edited to that cell's channel and field. The header describes m_edited as "the cell edited last". Check probably uses m_edited to choose which cell shows a clash such as min above max, or home outside the limits. A name has nothing to do with that clash, so an edit to a name should not decide where the clash is marked. A name's own faults probably belong to the name cell anyway, which I still need to confirm in check.

The simplest fix is to connect the lambda only when field is not SetupCells::Name. I prefer this to filtering inside check, because then m_edited itself always means a limit or home, and I will reword the member's comment to say that. Check stays connected for every cell. One edge case: if the user has only edited names, m_edited stays at its default value, so I need to check that check copes with that. A test should type max3=5, then min3=9, then a valid name for channel 3, and expect the fault and tooltip on min3.